The circuit step's two device queues, the devices waiting for the next step and those of the step being made, are plain bit sets that the step code reaches into directly. To drain the current queue, the active step walks the set's raw words between its low and high marks, zeroes each word itself, and then tells the set to forget its range. That ties the step loop to one storage layout. I want the queues to handle their own draining and swapping, so their representation can change freely, while evaluation order and results stay exactly as they are now.

Right now `queued` and `current` are `TBitSet` members. `markEntry` and `markGroup` insert device indices into `queued`. `takeQueued` swaps the two sets' contents when `queued` is non-empty, relying on `current` being empty on entry, as its comment says. `stepEverything` clears `current` after taking. `stepActive` is the part I dislike. If `current` is non-empty, it reads `current.lo`, `current.hi` and `current.words`. It masks each word with `alwaysBits`, zeroes the word in place, and merges the set bits with the sorted `alwaysEntries` so every device is evaluated once and in ascending index order. Then it calls `current.forget()`. Both the cleanup and the range bookkeeping live in the caller.

I will make the two queues a pair of `TStepQueue` objects in a small array. `queued` and `current` become pointers to them, and `takeQueued` simply swaps the pointers. That removes any dependence on how the set implements swap, and it expresses the intent: the two queues trade places. For draining, the queue gets a `take` that hands each non-zero word and its index to a callback and leaves the queue empty afterwards. The masking with `alwaysBits` and the merge with `alwaysEntries` stay in `stepActive`, because they are step logic, not queue logic. I could keep `TBitSet` and only add a visiting method, but exposing `lo`, `hi` and `words` is exactly what I am trying to stop the step code from touching.

The callers that only use the set interface (`reset`, `empty`, `size`, `insert`, `clear`) just switch from `.` to `->`. That covers `resetStepState`, `settled`, the `plainNext` estimate in `step`, `markEntry`, `markGroup` and `stepEverything`. The explicit emptiness check around the walk in `stepActive` can go, as long as `take` on an empty queue does nothing.

The edge cases are all about order and ownership. `take` must visit words in ascending index order, or the merge with `alwaysEntries` breaks and a device could be skipped or evaluated twice. Evaluating a device can mark others, and those inserts must land in `queued`, never in the queue being drained. With the pointer swap, `queued` and `current` stay distinct objects throughout the walk, which keeps this true. After `take` returns, `current` must be fully empty, with its range reset, because the next `takeQueued` relies on that. Indexing `alwaysBits` by word `w` works only if `alwaysBits` has an entry for every word `take` can visit. That was already required before, but it is worth keeping in mind when I write `take`.

The class now holds pointers into its own array, which makes copying or moving it hazardous. A copied step would point at the source object's queues. I probably need to check whether `TCircuitStep` is ever copied or moved, perhaps around the state-saving paths that `stateCopy` hints at. If it is, I must either delete those operations or fix the pointers afterwards. In the header, the declaration changes from the two `TBitSet` members to the queue array plus the two pointers, and the comment there should say the queues trade places.

For tests, I want to pin down that devices are evaluated in the same ascending order as before, interleaved correctly with always-evaluated devices and never twice. A device marked while a step is running must be evaluated in the following step, not the current one. `settled()` and the `plainNext` fallback must report the same values as before across a few steps. I also want a test that repeats active steps many times in a row, since the pointers swap on every step that takes work and emptiness on entry must keep holding.